The helper that reads a whole file into an optional string is now reached as vesk::read_file, not kit::read_file. The trace and coverage tests still call it by the old name in several places, so they no longer build. They should call vesk::read_file everywhere they read back a trace file, an lcov file or a walkthrough file. What they check must stay exactly as it is: the same trace headers, the same parsed walkthrough and the same lcov text. Then the suite builds again and these tests keep guarding trace and coverage output.

This test file reads files back through kit::read_file in four places. The trace_of helper reads the trace written by a play run. The replay trace test reads the trace that covers two walkthroughs. The coverage count test reads a walkthrough before handing it to kit::parse_walkthrough. The lcov test compares the whole info file against a fixed string. Each call takes .value_or(""), so a missing file shows up as an empty string and the expectation then fails.

The helper is now spelled vesk::read_file, and the other test files switch to that name in the same way, so these calls no longer resolve. Only the namespace of this one function changes. kit::Coverage and kit::parse_walkthrough are still used as kit names here, and run_kit is called without a qualifier, so I leave them alone. I could put a using-declaration or an alias back into kit to keep the old spelling working. That would hide where the function now lives and differ from the other tests, which name vesk directly. So I rename the calls in place.

The calls keep the same form: a path goes in, an optional string comes out, and .value_or("") is applied. So nothing about the empty-on-failure behaviour changes. In the lcov test the qualifier is one character longer, so the continuation lines of the expected string shift right by one column to stay aligned. The text of the expected string does not change at all: same SF line, same DA entries, LF:8, LH:3, end_of_record. I still need to check whether the header that declares vesk::read_file reaches this file through its current includes. If it does not, I add that include. I should also check that no other kit::read_file call is left in this file beyond the four I know of.

No new test is needed. The existing ones should pass unchanged once they build. They still pin down the trace header with the walkthrough name, seed 3 and the restarting pass count. They still check coverage counted over two runs of the parsed walkthrough. They still check the exact lcov body that genhtml is then asked to accept, and that part is skipped when genhtml is not installed.